Animated GIFs are enlarged from their first frame only, and WebP is not read at all. Animated inputs should come out as enlarged animated PNGs that keep their delays and loop count. The fuzz harness that drives the command's pipeline should also exercise this new path, so that malformed animations are caught.

This fuzz target takes the fuzzer's bytes, picks a factor and background from the input, and runs them through loadSourceImage. It then runs the band plan and enlargement, converts back to RGBA and encodes a PNG, which must decode to the same bytes. The batch runner now checks for an animation before loadSourceImage and gives it to enlargeAnimationFile, which returns an empty optional for still images and otherwise a Result holding either a Failure or an EnlargedAnimation. The harness has to make the same branch, or animated inputs would only reach the still-image loader. That loader is no longer what the command uses for them.

I call enlargeAnimationFile with the same bytes, factor and background the command would use. When it takes the input, a Failure is a fine outcome, because a damaged animation is refused whole. A success must produce a file longer than 8 bytes, so more than the PNG signature alone. Then I return early. Still images fall through to the existing checks, which are unchanged. A stricter follow-up would decode the APNG and compare its frames, but for now the invariant is only "an animated PNG or a failure, never a crash".